Clearing left-over save folders can remove things it should not. Computers installed from one disk image share a machine id, so a folder another such computer is still using looks like one from an earlier boot of this computer and is removed. A drive clock that differs from ours can make a folder look older than it is. And a folder goes with whatever plain files are in it, including files that are not a save's. Only folders of saves that are really over should be cleared, holding only what a save puts there. Anything else should stay and be logged.

Today a private save folder counts as over when its mark says it was made on this computer by a process that is gone, or in an earlier boot, or when it was made elsewhere or carries no mark and has not changed for a day. The clearing accepts a folder with "nothing but files" in it. removeHeldFolder then takes the folder and all those files. The only check on contents is that they are files, and the only check on the mark is that the machine id matches.

The machine id does not hold across clones. Computers installed from one image share it, and only their boot ids differ. So "another boot of this machine" can really be another computer on the same share, whose save is running. That save may be waiting up to half a minute for the folder's lock, or reading a large workbook. Its lock is visible only on that computer. I will split the rule. A folder from another boot of our machine id counts as over only if it has been unchanged since before this boot began, and for kQuietAfterAnotherBoot (fifteen minutes) at least. So saveIsOver needs to know how long we have been up, as upFor. I read it from CLOCK_BOOTTIME. Where that fails, it is 0, so nothing counts as older than this boot and the rule errs toward keeping the folder. A process of our own boot that is gone still counts as over at once.

Times are a second problem. lastChange is stamped by the drive, but now comes from our clock. If the drive's clock lags ours, a folder looks older than it is. The stat of the folder this save just made (ours) carries the drive's idea of now. Where that is behind our clock, I take it as now, so any skew only makes folders look younger. The doc comment must say that ours also tells the drive's clock.

Contents are the third problem. A save puts only kSaveFileName ("contents") there, plus the hidden files a FUSE drive keeps for removed files still open. Anything else may belong to someone, so it should never go. I will move the file name out of the replacement code into the header and add saveFolderEntry to classify an entry without following links. removeHeldFolder gains withSaveFile and an optional othersLeft. It removes the drive's hidden files always, the save file only when told to, and leaves anything else in place. The folder then stays (ENOTEMPTY) and the leftovers are named for the log. The callers in makePrivateFolder remove the empty folder they just made. They currently call unlinkat by name, which could hit something swapped in. They should go through removeHeldFolder with withSaveFile false, holding the folder by handle (O_PATH where it could not be opened for reading), and log when it stays.

A related detail in clearIfLeftOver: a FUSE drive may give an entry a new inode number each time it is looked at if nobody holds it. So I open the folder first, fstat the handle, and check the owner and confirm with sameEntry before judging mode. I do not stat by name and then open. A plain rmdir-by-name approach or a recursive delete would be simpler, but both act on a name that may no longer be the folder judged.

Tests should pin these down:
- saveIsOver: same-boot dead process is over; another boot is not over when lastChange falls after now minus upFor, or within fifteen minutes; upFor 0 keeps it; foreign or unmarked folders need a day.
- A drive clock behind ours does not age a folder.
- A folder holding a stray file or subfolder stays and is logged.
- .fuse_hidden files go.
- withSaveFile false keeps "contents" and the folder.